The calculator code's names no longer match what they mean. The module that accumulates document and shift counters is named after "attributes". The per-line walking and VAT helpers sit under a "docs" name. The converter's document variants use bare names like Sale and Refund, which read like the request and message types. This makes the sale, refund, rollback and cash-operation code hard to follow. I want those modules and document types renamed to say what they hold, and every caller updated to match. Behaviour and encoded output must stay exactly the same.

Today the sale calculator pulls counter bookkeeping from the attrs namespace. That covers count_item_tax, count_third_party, merge_general and merge_document_attributes. It walks receipt lines through docs::walk_lines, docs::LineResult and docs::line_vat. It builds the binary from a converter::Sale alternative of converter::TarvDocument and later reads it back with std::get to return the item names. None of these names says what the thing is. attrs is really the counters module, and docs is really about lines. Sale sits right next to msg::Sale and collides with it when read.

The fix is a plain rename, moving the headers to match. attrs becomes counters and docs becomes lines. The converter variants get a Doc suffix: SaleDoc, RefundDoc, RollbackDoc, DepositDoc, WithdrawDoc and CardHolderWithdrawDoc. I could wrap the old names in aliases or leave forwarding headers behind to make the change smaller. But then both spellings would live on, and the confusion I am trying to remove would stay. Every caller sits inside the calculator, so I would rather switch them all at once.

The rename creates a naming hazard inside the functions. The sale calculator keeps a local vector called lines, and its lambda calls lines::line_vat. It also binds auto counters to the result of a counters:: call. Qualified lookup probably still finds the namespace, but a local sharing a name with a namespace it uses is confusing, and shadowing warnings may flag it. So I rename the locals too. The vector of converter::SaleItem becomes doc_items, and the merged document attributes become attrs. That frees the old module name for a variable, which fits, since the value is a set of document attributes. The same pattern repeats in refund and in the cash-operation frame, so those get the same treatment.

Nothing about behaviour should move. The order of counting, the early returns on totals, split, shift_attrs and the merge result, and the arguments to SaleDoc all stay as they are. That includes totals->sum, discount, markup, the cheque, cashless, cash and other. The only risk is a missed type name in a std::get or std::get_if. Rollback does std::get_if on the parsed target and must now ask for SaleDoc. If it kept an old alias by mistake it would quietly fall through to kRollbackInvalidTarget, so I check those sites carefully. cash_document's switch also has to return the renamed deposit, withdraw and card-holder types.

Outside these sources, the headers themselves have to move under src/counters and src/lines, with their namespaces renamed. The converter's document definitions need the new variant names. The build files and any other includer of the old paths probably need updating too, and I still need to grep for stray attrs:: and docs:: uses and the old variant names.

For tests, the existing calculator tests should pass untouched apart from include paths and type names. The thing to pin down is that encoded binaries, shift attributes, document counters and the returned calculations come out identical for sale, refund, rollback and the three cash operations. A rollback test that feeds a sale document as its target checks that the SaleDoc lookup still matches. A non-sale target should still be rejected.